A PDF's CreationDate and ModDate are set in the EXIF date form but written in the PDF's own "D:..." form. So what inspect lists cannot be handed back as it is, and a date's time zone is lost. Dates should be listed in the same "YYYY-MM-DD HH:MM:SS" form they are set in, with their zone when they have one. A date the user leaves alone should keep its exact bytes. A date of no known form should be listed as stored.

Today a pdf_date entry takes the EXIF form when set, and the writer turns that into "D:YYYYMMDDHHmmSS" by keeping only the digits, so any zone is dropped. The listed value is probably the raw stored text, which does not match the form a set accepts. The entry header is where pdf_date is explained, so I am rewriting that comment: the listed and set form is "YYYY-MM-DD HH:MM:SS" with an optional "Z" or "+HH:MM", and it is written back as "D:20050718143045-04'00'".

Converting to the listed form and back could change the bytes: a truncated "D:2005" or "Z00'00'" would not come back the same. So I am adding stored_bytes to MetadataEntry, and rewrite_pdf writes those bytes when value still equals listed_value. Forms that cannot be parsed, such as a 30 February, a "-25'00'" offset or free text, are listed verbatim. Setting must refuse a space before the zone, "+24:00" and "+0530". Tests should pin down each stored form against its listed one, a round trip through pdfinfo -rawdates, and each accepted or refused set form.

This header also gets cover_left_out, because the media writer now leaves out covers that drop_unlisted removes when it counts streams.